When a texture or heightmap image fails to load, the program prints only "Could not load image" and exits. The user cannot tell whether the file is missing, truncated or in an unsupported TGA format. The exit message should name the file and say what is wrong with it.

Today the header declares a single TGA_Load that returns only a bool. The contract is that imageData is null on failure and nothing is left allocated. Texture::Init and the Terrain constructor print a message (only Texture's names the file) and exit, and neither has any reason to report. The reason for the failure is known inside the loader but never passed out. I'm adding an overload that also takes a std::string reference for that reason, written for a person to read. Keeping the two-argument form means any other callers probably stay untouched. That is better than changing the return type to an error code, which every call site would then have to interpret. The header now needs to include <string>.

Both callers keep their existing printf. They also write the filename and the reason to stderr before exiting. The loader implementation still needs a look. Every failure path has to fill in `why`: an open error from the system, a file that is cut short with the byte offset, and unsupported variants such as run-length compression. Each of those paths must still free its memory and leave imageData null.

Tests should cover a missing file, a truncated file and an RLE file. Each should return false, leave imageData null and give a non-empty, specific reason. A valid file should still load the same way through both overloads.